To find where each cycle starts and ends, the dyno analysis takes a crossing level for every rough cycle, and today that level is the mean from a sine fit. A sine fit assumes the motion is sinusoidal, so for skewed or flattened strokes its mean can drift from the true centre. It also costs a linear solve plus trigonometry for every cycle. The level should instead be the cycle's plain mean position over time, and it must stay correct when samples are unevenly spaced. Separately, the sine fit's error figure should be found without a second pass over the samples.

In `analyseDynoRun`, each rough cycle runs from one rough crossing `r0` to the next, `r1`. Its sample range `b0`..`e0` comes from `lower_bound`/`upper_bound` on the times. Today I call `fitSine` over that range with ω = 2π/T and use `rough.mean` as the level that `upwardCrossing` searches for. If the fit fails, I fall back to halfway between trough and peak. What I actually need is a centre position, so that every cycle starts and ends at the same height and its force–position loop closes. A three-parameter sine model is more than that job needs. When the stroke is not a clean sine, its constant term is not the time average, and the cycle's own curve is what defines the centre.

I will replace the fit with a trapezoid integral of `x` over `t` across `b0`..`e0`, divided by the time span `t[e0-1] - t[b0]`. Using the real time steps handles uneven sampling, which a plain average of the samples would not. I considered keeping the sine fit and only correcting its bias, but a direct average is simpler, needs no solve and has no failure path apart from an empty span. The fallback stays as it is: when there are fewer than two samples, or the span is not positive, the level is still the trough–peak midpoint. I also need to update the header comment so it says "mean over time" rather than the sine fit.

`fitSine` is probably still used elsewhere, for the per-stretch fits, so I am tidying it rather than removing it. Each angle is computed once instead of twice. `m[0][0]` becomes the sample count, set once after the loop. Most importantly, the second pass that recomputed sin and cos for the residual goes away. For an exact least-squares solution, the residual sum of squares equals the sum of x² minus the dot product of p with the original Aᵀx. So I accumulate x² in the main loop and keep a copy of `r` before `solve3`, since `solve3` may well overwrite its right-hand side. That is worth confirming, but the copy costs nothing either way.

The closed form can lose precision through cancellation when the fit is nearly exact or the mean is large next to the stroke. It can then come out slightly negative, so I clamp it at zero before the square root to avoid a NaN `rms`. The cancellation is a real trade against the old explicit pass. Positions here are likely of modest size, but anything that thresholds on `rms` deserves a look.

Tests should pin down several things. First, for an offset sine sampled evenly, the new level matches the offset closely. Second, for a skewed or triangle-like stroke sampled unevenly, the level equals the analytic time mean, not the sample average. Third, a cycle with fewer than two samples falls back to the trough–peak midpoint. Fourth, `fitSine`'s `rms` agrees with an explicitly computed residual on noisy data. Finally, `rms` is zero or close to it, not NaN, for a noise-free sine.